Redrawing a chart on a raster device draws each small filled shape, such as a marker or an arrowhead, from scratch every time, even though the same shapes repeat constantly across redraws. Charts with many markers redraw slowly. Repeated small shapes should be drawn from kept images, so that full redraws get faster while the output stays the same.

Today the text layout cache keeps only text widths and shaped texts, keyed by font, device resolution and text. It is handed by the view, each drawing thread and the benchmarks to every QPainterCanvas, and a canvas given none keeps its own. Small filled shapes go through the painter each call. Rather than add a second object that every owner would have to carry and thread through each drawing path, I am widening the existing cache into a RasterCache. It holds the texts as before plus images of small shapes, keyed by their corners in quarter pixels, pen colour and width, and brush, and capped in size. Because its job is no longer only text layouts, the old name no longer fits, so I am renaming it.

This benchmark file only constructs the cache and passes it into drawIntoImage, so here the change is just the type in three places. The page cache's members, its thread lambdas and clear() need the same rename. clear() must also empty the shapes. A test should confirm that an image drawn with a warm cache matches one drawn with a fresh cache, pixel for pixel.